The PDF writer builds its number arrays by hand in several places: the font bounding box, the page media box and the link annotation rectangles. Each place repeats the same loop and bracket tricks. UTF-16 hex output is also duplicated between the font code and the text-string writer. I want one shared way to emit each, so the output stays consistent and easier to maintain. The arrays should come out the same as today.

Today fontBox walks the four edges from font.boundingBox(), appending each with appendPdfNumber and a trailing space, then overwrites the last space with ']'. linkAnnotations does the same back() trick for /Rect. mediaBox hand-assembles "[0 0 " plus the width and height. The back() trick only works because the list is never empty; an empty list would overwrite the opening '['. Meanwhile appendUtf16Hex lives privately in this font file, while the text-string writer in the syntax module re-does surrogate splitting into a u16string.

I'll add a helper in the syntax module that takes an initializer_list of doubles. It emits '[', then the numbers separated by spaces, drops the trailing space only when the list is non-empty, and closes with ']'. All three callers switch to it. fontBox copies the std::array into a braced list, so I need the <array> include. I'll move appendUtf16Hex into the syntax module and declare it there. The UTF-8 appendTextString can then write hex directly, keeping the FEFF mark only for non-empty input.

Tests should pin exact strings: a media box like "[0 0 595.276 841.89]", a four-edge /Rect, an empty list giving "[]", and a character above U+FFFF producing a surrogate pair.